The sources don't match the project's formatting conventions. The settings/OptionsStore.h include sits out of alphabetical order at the top of include blocks, and some long lines are wrapped inconsistently. Bring this test fixture and the related sources into line, so formatter checks pass and diffs stay clean.

In this fixture, the include of settings/OptionsStore.h sits above model/EngineFile.h and search/CHttpSearch.h. It probably ended up there when headers were moved into a settings directory and the include was not re-sorted. The same misplacement appears across the app, cli and benchmark sources. The formatter sorts each include block alphabetically, so the fix is to move that include to the end of its block, after search/. I'm not adding any grouping exceptions. The block stays separate from the support/ test helpers.

The string concatenation in resultPage is also wrapped differently from what the line-length limit allows. I'll rewrap it so `number` sits on the first line. This is layout only. The generated page text for each result must stay byte-for-byte the same, and tests that parse those pages should pass unchanged. No new test is needed. Running the formatter check across the tree is what confirms the result.